`grp rm` removes entries from a group straight away, and there is no way to see first what it would take. This matters more now that a remove name can be a directory level or a wildcard mask and may match many entries. Users want `grp rm --dry-run` to list each stored name that would go, one per line, and leave the group untouched.

Today grpRm passes the operands after the group path to gfEditGroup as removes, with no flags, and returns GRP_FAILED or GRP_OK. It offers no preview. Since removes can now take a whole directory level or a '*'/'?' mask, one word can empty much of a group. The engine now has gfEditGroupTold, with a visitor that hears each old entry that goes in directory order, and a GF_EDIT_DRY_RUN flag that does everything but the writing. I'd rather use those than match names myself in the command. A separate matcher could drift from the engine's rules about case, '/' versus '\\', directory levels and masks. Using the engine's own path also means a dry run refuses the same things a real run would, such as a name matching nothing.

I accept "--dry-run" in grpCommandLine. When it is set, I pass the flag and a printGoing visitor that prints grpPrintable(name) on its own line. A real rm gets a null visitor, so its behaviour is unchanged. The return now goes through grpFinishOutput, probably so that an output error on stdout is noticed. A test should check that a dry run lists every copy and every entry under a directory name in directory order, and that the group file stays byte-identical afterwards. It should also check that an unmatched name still fails.